Some lines in the test sources run past the project's line-length limit: the UDP test socket's Receive signature and its recvfrom call, plus a few long calls and expectations in other tests. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

In UdpTestSocket, Receive waits with poll for up to the timeout. It then reads one datagram into a 65536-byte buffer with a non-blocking recvfrom, and it trims the buffer to the received size. It fills in the sender when one is asked for. Only two lines here are too long: the declaration with its defaulted sockaddr_in* parameter, and the recvfrom assignment. I am rewrapping them the way the formatter would. The second parameter lines up under the first, and the call goes on a continuation line after the equals sign. Default arguments, flags, casts and return paths all stay as they are.

Other test files get the same treatment: a BuildReply call, an EscapeRequestTarget expectation, and a SendTo whose vector argument becomes a named local. None of this changes behaviour, so no new test is needed. The existing tests compiling and passing as before is the check, along with a clean formatter run.